Staging into an output folder carries more bookkeeping than it needs. The lock file holds a NUL-separated list of output names after the readable holder line. Kept earlier files get names with hash check digits. A failed discard can leave the lock file in place, and leftover cleanup only looks at staged files whose stems match the current outputs. I want this simpler: the lock file holds only its one readable line, kept names are the stem, the kept mark and a random part, and abandoned staged files in the run folder are cleared whatever their stem.

Today `claimOutputs` collects the file names of each folder's outputs and passes them to `lockFolder`, which writes them into the lock file. `tidyFolder` then turns them into stems so `removeAbandonedStagedFiles` only touches staged files with those stems. When a staged file cannot be removed, `keepLock` is set and `releaseOutputs` closes the lock without removing it, so its list still names that output. Kept names come from `newSecondName`, whose random part ends in digits from `secondNameCheck`, and `stemOfSecondName` rejects names whose digits do not match. Each of these pieces exists to support another.

I will drop the whole chain together. `removeAbandonedStagedFiles` will skip only names that are not staged or that a record lists, and it will return nothing. `clearLeftoversOnce` will key on the canonical folder instead of folder plus stem. `releaseOutputs` will always try to remove the lock, and an unremoved lock is already reported as one a later run takes over. `chooseSecondName` will build `stem + kKeptMark + randomPart()`. The flock probe still leaves a live writer's file alone, so clearing by folder should not race a running job. Whatever else called `stemOfSecondName` or the lock-listing overload of `lockFolder` still needs a look.

In the tests, the lock file should now read exactly the holder line ending in a newline, with no trailing names. The kept-file test no longer plants decoy `.kept-` files that were expected to be ignored because their check digits did not match. The loop that fills the run folder therefore counts to `count` rather than `count + 2`, and it builds kept names directly from the stem, the kept mark and `randomPart()`.